On btrfs, a snapshot can be taken whose restore cannot put the system back as it was. Three root layouts cause this. A /boot that is a subvolume nested in the root, not mounted, is taken for a separate /boot because it has its own device number. A read-only subvolume nested in the root cannot be moved into the restored root. A nested subvolume that is mounted somewhere cannot be moved either. Creating and restoring should refuse such layouts up front, with a message that says what is wrong and how to rearrange it. A layout that can be restored must keep working.

Today isMountPoint compares the device number from stat of a path with that of its "..", and isBootSeparate compares the device numbers of "/" and "/boot". On btrfs that test proves nothing, because every subvolume gets a device number of its own. A /boot that is just a subvolume nested inside the root subvolume, never mounted, therefore counts as separate. It is not in the root's snapshot. On restore, carryNestedSubvolumes moves the nested subvolumes of the current root into the restored one, so the updated /boot comes along instead of the old one. Neither the snapshot nor a boot archive yields the pre-update /boot in that case.

The first fix is to ask the kernel what is actually mounted. I will make isMountPoint read /proc/self/mountinfo and compare the fifth field, the mount point, to the path. mountinfo writes a blank as \040, so I turn that back into a space first, the same way the boot-archiving code reads mount points below /boot. isBootSeparate then becomes simply "is /boot a mount point". That covers both a separate file system and a subvolume mounted on /boot. If mountinfo cannot be opened, the answer is "not mounted". Other callers of isMountPoint, if any, still need a look, since its meaning shifts from "different device" to "really mounted".

The second fix is a check, unrestorableLayout, that returns why a restore could never work and an empty string when it could. It runs in create() right after readLayout(), and again in restore() before anything is touched, so the user is never left half-done. It catches three cases. The first is a /boot that is not mounted yet still has a device number different from "/": that is a nested subvolume. The second is a read-only subvolume directly in the root, found with "btrfs subvolume list -o -r /". Its ".." cannot change, so it cannot be renamed into the restored root. The third is a nested subvolume that is mounted. For that I run "btrfs subvolume list -o /" and scan the mountinfo lines. I keep those whose type after the "-" separator is btrfs and whose source is m_device. The mount's root field, with its leading slash dropped, must equal or lie below the root subvolume path joined with the nested one. A mounted subvolume cannot be renamed, so that case is refused too. If either btrfs call fails, its error text becomes the refusal.

Parsing the listing is needed both there and in carryNestedSubvolumes, so I will move the regular expression into nestedSubvolumes. It keeps entries whose top level is m_rootId and whose path starts with the root subvolume, and returns them relative to the root. Subvolumes nested deeper move with their parent, so only the direct ones matter. The -r listing is read the same way. Both new members go into the header. I could instead attempt the moves at restore time and report failures there. But by then the old root has been swapped, and create is the right moment to say no, before an update depends on the snapshot.

Each message names the offending subvolume or mount point and says what layout would work. Examples are moving a subvolume into the top level and mounting it from there, or making /boot a plain folder of the root or a mount of its own.

A system test in the chroot should pin down each case with "snapshot-tool btrfs create". A nested unmounted /boot subvolume must fail. So must a read-only nested subvolume and a nested subvolume mounted elsewhere. A plain /boot folder, a subvolume mounted on /boot, and a nested writable, unmounted subvolume must still succeed, and restoring the last must carry it over as before.